Every text kept inside a fixed-pixel place (the labels, the text box, the menu bar) repeats the same sizing rule by hand. Each checks whether the text fits at the desktop's size, falls back to a search from a guess, and sets or clears its font through its own copy of the font calls. The copies drift apart. The rule should live in one place, so each component only says what it measures and how it guesses.

Right now MainMenu::fit, Label::fit and Memo::fit each open with the same step. They check whether the text fits at the desktop's size and return early if it does. Otherwise each works out a first guess from that measurement, calls largestFittingSize, and then copies a description with fontAtSize, passes it to gtk_widget_modify_font and frees it. Label::fitToDesktop and Memo clear the font with a raw modify_font(nullptr), and MainMenu casts away const to do the same. Because the rule is spread across three places, one component can change it without the others. I'll add fittedSize to the header. It asks `fits` at the desktop's size first and only then calls the `guess` callback, because every guess divides by or scales from what was measured at that size. I'll also add setWidgetFont, which takes an optional description and size, so the copy-and-free step and the clearing live in one place.

The callers need reshaping. The menu's and the label's `fits` lambdas have to record their desktop-size measurement on that first call, MainMenu's desktopWidth and Label's atDesktop, so the guess can use it afterwards. The menu should take no font of its own at the desktop's size. The search may try a size after it finds the answer, so the answer has to be applied again unless it is the desktop's size. Tests should pin down three things: text that fits returns the desktop's size without calling guess; an overflowing bar gets the largest fitting size with its labels set to it; and a change of desktop look resets the fonts.